The GUI inbox keeps every waiting message as a whole fixed-size message, text areas and all, even though most notices use only a few bytes of text. When a burst of short notices piles up before the pump drains it, the inbox holds far more memory than the messages need. I want queued messages to take only about the room their content uses. Whatever comes back out, by Pop/Wait or by Take with a key, must equal what went in, field for field. That includes text areas that carry binary records with zeros inside them.

Today CGuiInbox holds a QMap<int, Inner_Msg_t>. Push copies the whole struct in under m_mutex. Wait copies the oldest one out while still holding the lock. Take hands the map to TakeUnderLock. Each entry therefore carries every text area at its full INNER_MSG_TEXT_LEN, even when the text is a short notice like "Add device,CloudID:127.0.0.1". The waste comes from the tail of each area, which is all zeros. So I'll keep each queued message as a QByteArray holding the fields before the text areas, then parkKey, then one used length per area, then that many bytes of each area.

The tempting shortcut is to cut each area at its first zero, as if it were a C string. That breaks the areas that carry records, which can have zeros in the middle or a single nonzero byte at the very end. So the used length runs up to the last nonzero byte, not the first zero. On the way out, Unpack starts from a fresh Inner_Msg_t so every dropped byte comes back as zero, then copies the head, parkKey and the used bytes back into place. Everything up to offsetof(Inner_Msg_t, text) is copied raw, so msgId, kind, seq, result and the param array keep their exact bits. Packed builds the bytes in a stack buffer the size of the struct plus the length table, which is never smaller than what it writes. This layout assumes parkKey comes after the text areas; I should check that against the header.

Packing happens before Push takes the lock, and the push watch is still called with the caller's original *msg. In Wait I'll copy the QByteArray out, erase the entry, release the lock, and only then unpack, so the lock is held for less time than it is now. Take goes through TakeUnderLock with a QByteArray out-parameter. I still need to check that TakeUnderLock is generic over the map's value type. The header's map type changes to QMap<int, QByteArray> and needs the QByteArray include, with a comment saying why entries are kept trimmed.

A test should push a message with unusual values: seq at INT_MAX, a negative result, params at the extremes of intptr_t, and a nonzero parkKey. It should cover empty areas, a short text, records with inner zeros, an area that is all zeros except its final byte, and fully used areas. Before each read it should fill out.text with a non-zero byte, so leftover bytes would show if they were not cleared. It should read the message back both through PopGuiMessage and through TakeGuiMessage with the returned key. Then it compares memory up to the end of parkKey.